Code outside the required-parameter check, such as validating nested check items like "products[1][name]", needs to refuse with the same "Відсутній параметер" message. Today that text exists only inside CheckRequiredParams, so any other caller would have to copy it, and the wording could drift between places.

Today CheckRequiredParams walks the ";"-separated names and, for the first one with an empty value, builds a TRefusal inline: the text "Відсутній параметер \"" plus the name plus "\"", at tmError. The upcoming check validation for sales reports missing fields whose names are built at run time, such as "products[1][name]". Those names are not a fixed list to hand to CheckRequiredParams, so that code needs the refusal itself, not the loop. I'll move the construction into a small public MissingParam(std::string_view) that returns the TRefusal. CheckRequiredParams will call it so both paths produce the same text. The header needs a declaration next to CheckRequiredParams.

The "Параметри відсутні" refusal for an empty list stays where it is, because it is a different message. The existing tests already pin the "sum" case through CheckRequiredParams. I'll add a direct test of MissingParam with a bracketed name, to fix the exact text and the tmError level.